The double-print dialog takes the whole application object, although it only needs two things from it: the print road, which pauses and continues the running job and shifts the print position, and the printer settings, where it reads, writes, applies and saves the parameter block. Because it depends on the whole application, it cannot be built or tested without one. It also hides what it really uses. The dialog should ask its owner for just the road and the settings it works with. The way it behaves for the operator must not change.

Right now CDoublePrtDlg keeps a CVelkorApp& m_app. It reaches everything through it: m_app.Settings().Param() in LoadFromParams, OnApplyContinue, OnApplyPosition and OnSave. When no driver is passed in, the constructor builds a default CAppDoublePrintDriver from the app. That driver sends Pause, Continue, ChangePrtPosition and IsImgPrtPosIsAdjusting to m_app.Road() and sends ApplyAndSave to m_app.Settings().Apply(TRUE, TRUE). So the application object is only a way to get to two collaborators, CPrintRoad and CPrinterSettings. The header only forward-declares CVelkorApp, but the source file still includes velkor_app.h, which ties the dialog to the whole app.

I'm doing the same thing to the work view and the work-ready dialog. The work view today finds the app with dynamic_cast on AfxGetApp() and guards every use with a null check. Each of these is getting the specific owners it needs, so the double-print dialog should follow. It fits well with the driver interface that is already there. A test can pass in a fake CDoublePrintDriver, but until now it still had to supply a CVelkorApp just to get the parameter block.

The constructor will take CPrintRoad& and CPrinterSettings& in place of the app, and parent and driver keep their places after them. The dialog itself only needs to store m_settings, because all its direct parameter access goes through settings. The road is used only by the default driver, so I pass it to CAppDoublePrintDriver and don't keep a member for it. The driver stores references to both and calls PauseJob, ContinueJob, ChangePrintPosition, PrintPositionAdjusting and Apply(TRUE, TRUE) directly. The includes change from velkor_app.h to print_road.h and printer_settings.h. In the header, the forward declarations change to match, and the constructor comment now says what each argument is for.

I considered another option: pass only settings and always require a driver. That would make every caller build the driver itself. Keeping the null-driver default is simpler for the real caller. I also considered keeping the app and adding accessors, but that leaves the dependency this work is meant to remove.

The one call site that needs updating is CVelkorDlg::OnDoublePrint. It will pass m_app.Road() and m_app.Settings() to std::make_unique. The work view also includes double_print_dlg.h. If it creates the dialog anywhere, that spot will need m_road and m_settings, which it now holds, so I still need to check it. I should search for any other construction of CDoublePrtDlg. Lifetime works as before: the references come from objects the app owns, and the app outlives its dialogs, the same way the old reference to the app itself did.

A test should construct the dialog with a stub driver and a real or fake CPrinterSettings. It should check that LoadFromParams reads fDoublePrint[0..2] into the fields, and that OnApplyPosition writes fMaxXShiftMm, fDoubleYLimitMm and fXOffsetCorr back to that same settings object. It should also check that OnApplyContinue calls the driver's ApplyAndSave and then ChangePrtPosition with mode 0. A second test, with no driver passed, should confirm that the default driver sends pause and continue to the given road and Apply(TRUE, TRUE) to the given settings.